The platform SDL tests keep their own private helper for unsetting an environment variable and restoring it at scope exit. To force a value, a test has to pair that helper with a bare setenv call. That two-step dance is easy to get wrong, and the helper cannot be reused: other test files that need to set or clear variables like VELA_GL_DRAW_TO_WINDOW or DISPLAY would have to copy it. I want one shared test utility that sets or clears a variable and puts back its prior state automatically, used here in place of the local class.

Right now the test file defines ScopedUnsetEnv in its anonymous helper area. It records whether the variable existed and its value, unsets it, and on destruction calls setenv only if it had existed. Only unsetting is built in. So FramesDrawnIntoTheWindowReadBackUntilShown builds a ScopedUnsetEnv and then calls setenv("VELA_GL_DRAW_TO_WINDOW", "1", 1) by hand. That works, but the intent, "set this for the duration of the test", is spread over two statements. There is also a subtle gap: if the variable was absent before, the destructor does nothing, and the forced "1" leaks into later tests. The unset in the constructor does not clean this up, since it runs before the forced "1" is set. The new helper must unset in that case, not skip.

I'd rather move this into a shared header than grow the local class. A single ScopedEnv taking a name and a value, where nullptr means "clear it", covers both uses here: the forced window drawing and the three cleared display variables in WithoutAnyDisplayItSaysSoInOneLine. Other test binaries can include it too. The header has to exist in the test include path, and the build needs to see it. The file's own includes and std::getenv usage probably no longer need anything special once the class is gone, but that is worth a quick check.

Edge cases for the helper: restore an absent variable by unsetting, not by leaving the scoped value behind. Copy the name rather than keep a pointer if callers might pass temporaries. Distinguish an empty string from unset. Its own test should pin down three cases: a previously absent variable is absent again after scope exit, a previously set variable gets back its exact old value, and nullptr really clears the variable during the scope.